The argument parsing in the fabric benchmark's main puts each option check and its action on a single line. This breaks from the project's usual formatting, which is being applied across the benchmark sources. It should be reflowed to match, with no change in behaviour.

Today the loop over argv starting at index 2 handles --hosts, --per-leaf and --switch-heavy, each of which reads the next argument with std::atoi when has_value holds. It also handles --hardware, which sets a flag. Anything else prints an unknown-argument message and returns 1. Every branch but the braced else keeps its condition and body on one line. The neighbouring benchmark sources are being brought under the formatter in the same sweep: comment alignment in FabricShape, wrapped nodes_.push_back initialisers in Writer. This file has to match, or the formatter will keep flagging it.

I am only moving each statement onto its own indented line under its if or else if, with no braces added. I am leaving the braced else block as it is. The conditions, the ++i consumption and the error path stay the same, so the parsing behaves exactly as before. No new test is needed. The existing build and tests should simply keep passing.